The system data sheet print-choice dialog and the print-type dialog it opens are hard to drive and check in tests. They carry no dialog or control identifiers, so a test cannot find them or their buttons the way the rest of the application's dialogs are found. The choice dialog also takes the report base folder from its caller and hands it on, rather than using the application's base folder. Both dialogs should behave like the other dialogs and find their report templates under the application's base folder. A test should then be able to walk through a full print choice.

Right now `AddButton` names each button with a string object name built from its id. `CPrintTypeDlg` and `CPrintSelectDlg` set no dialog id. `CPrintSelectDlg` takes a `baseFolder` constructor argument, stores it in `m_BaseFolder`, and in `OnPrintKind` passes it to the type dialog through `SetBaseFolder`. If a caller forgets that argument, the folder is empty and the template path is wrong. The app already keeps `g_BaseFolder`, so carrying the folder through the choice dialog adds nothing.

I will give the buttons their ids with `SetControlId` from "app/dialog_ids.h", so that `FindControl` can locate them. I will tag the type dialog with dialog id 351 and the choice dialog with 316. `CPrintTypeDlg` will initialise `m_BaseFolder` from `g_BaseFolder`, which means including "app/app_object.h". I will keep `SetBaseFolder` as an override, because some existing callers probably use it, and I will update its header comment to say the base folder is the default unless it is set. `CPrintSelectDlg` loses its folder parameter and member. Its header has to change with it, and any callers that pass a folder need a look. I will also give both dialogs a minimum width (240 and 280) so the long captions are not cramped.

The test should drive the choice dialog modally with `g_BaseFolder` set to "/base". It clicks button 1007 and checks that the type dialog opens with kind `kPrintKindKeys` and that `WRStartup` has been called once. It then prints with 1005 and cancels. Back on the choice dialog, `WRExit` should have been called once. Finally the test checks that the loaded path is "/base/qBNReport/データ設定.w30", that the page count matches `kKeySheetPages`, and that no message boxes appeared. The test must restore `g_BaseFolder` afterwards.